In the web build, every session always sends the developer trace to the browser console, so the console fills up for every visitor even when nobody is debugging. The trace should be off by default and turned on only when the page asks for it (a ?trace on the page). From then on it should behave like the native programs' trace without --verbose.

Today Session hands its StackT constructor a lambda that unconditionally forwards each line to brv_trace, so the console trace is always on. The other sink, feeding view.AppendLog, is the user-facing log and stays as it is. I want a module-level tracing flag, default false, and a small TraceSink helper that returns an empty LineSink when tracing is off and the brv_trace lambda when it is on. Passing an empty sink relies on the stack treating an empty LineSink as "no trace". That still needs a check in the stack code, since calling an empty std::function would throw.

The page turns tracing on through an exported web_trace(int), called from JavaScript when the URL carries ?trace. The sink is chosen when a Session is built, so flipping the flag alone does nothing for the current one. web_trace therefore calls ThePage().Rebuild() so the next session picks it up. A test should check that a session built with tracing off emits nothing to brv_trace, and that after web_trace(1) and a rebuild it does.